When the open dialog moves its folder tree to a path, the folder gets selected, but its parent branches stay collapsed and the view does not scroll to it. The user cannot see which folder is current. The chosen folder should appear in the tree and stay visible as the folders around it finish loading.

Today moveTreeTo resolves the path to a QFileSystemModel index, throws EP3EngineError if the index is invalid, and then makes it current. It handles the case where the index is already current by rebuilding the list without a change signal. The tree has setRootIsDecorated(false) and expandable items, but nothing opens the ancestors of the target. A deep folder is selected inside collapsed branches and cannot be seen. Calling scrollTo once right after selecting is not enough either. QFileSystemModel fills directories asynchronously, so rows above the target can still be arriving and push it out of view.

I will walk from index.parent() up to the root and call expand on each ancestor before selecting. That covers both the reselect path and the normal path. Separately, in the constructor I will connect to directoryLoaded and scroll to the current index whenever one is valid, so the view follows the selection as branches fill. If nothing is current, the view should not jump. A test should move to a nested folder and check that every ancestor isExpanded. It should also check that the current index equals the target after loading finishes.